The header with the calendar date type does not build on a toolchain whose standard library lacks three-way comparison support. Dates must still compare equal and sort chronologically by year, then month, then day, so date checks and ordering keep working there.

Today CalendarDate gets all its comparisons from a defaulted operator<=>, which compares year, month and day memberwise in declaration order. That needs the <compare> header and the ordering types behind it, which is probably what breaks on the toolchain in question. I keep a defaulted operator==, which needs no extra header and, under C++20 rewriting, also gives !=. For ordering I write operator< by hand as a lexicographic chain over year, month and day. Using std::tie would also work, but it pulls in another header for three integers, and a plain ternary chain is clear enough.

The cost is that >, <= and >= no longer exist for this type. Anything relying on them still needs a look and a rewrite in terms of <, while sorting and ordered containers only need < anyway. A test should check equal dates, and dates that differ only in day, only in month, or only in year. It should also cover a date whose year is earlier but whose month and day are larger, which must still order first.